The simulator's sources, its tests among them, do not match the project's formatting style. Long expressions break in odd places. Array initializers line up in uneven columns. Elsewhere, one-line function bodies and one-line case labels sit against a style that puts each on its own lines. Running the formatter over these files produces large churn that has nothing to do with any real change, which makes reviews noisy. I want the sources to match the formatter's output exactly, with no change in behaviour. A later format check should then report nothing, and future changes should show only their real content.

In the fault test file, several statements are wrapped by hand rather than the way the formatter wraps them. In RawGet, the request string breaks before std::to_string(port) when it could keep that call on the first line and carry only the trailing header text onto the next. In RejectsMalformedRules, the bad-rule array pads its middle column far wider than its entries need. The ParseFaultRule assertion splits its argument list across two lines when the whole call would fit on one line after the opening parenthesis. The log-path expression in RequestLogHasOneLinePerRequestInOrder, and the regex_match expectation, follow the same pattern. None of this is wrong as C++. It only differs from what the formatter emits, so every formatting pass produces these hunks again.

The fix is to run the formatter and accept its output as it stands, not to hand-tune each spot. Hand-tuning would drift again the next time anyone formats. The sibling files need the same treatment in the same change. That means the catalog and description builders, LayoutName's switch, the Simulator accessors and destructor, Log, HostOf, the Cut-fault keep calculation, FindPicture, CategoryLinks and HtmlEscape. In those files, short bodies and case labels get expanded onto separate lines, and long concatenations get rebroken near the column limit. Any other source files the formatter touches probably belong in this change too. Splitting the work would leave the tree half-formatted.

The main risk is an accidental semantic edit hidden inside a whitespace change. So I check that every token sequence is identical. That covers the string literals and their escapes, the raw regex, the order of the array elements, and the ternaries in HostOf and the keep calculation. In HtmlEscape, each case must keep its break, and default must keep falling through to out += c. The Chinese literals must come through byte for byte. The bad-rule array must still hold the same nine strings in the same order.

No new test is needed, because behaviour does not change. The existing suite is the check. RejectsMalformedRules, the parse of apierror with cred=2 and code=25, and the request-log test should all pass unchanged. A second formatter run over the tree should then produce no further changes, and that is the property worth enforcing going forward.